Each dotwerk-cli subcommand prints a help text that someone typed and wrapped by hand. The usage line, the description, the option columns and the line breaks are each laid out separately, so the layouts drift between commands. Keeping them up to date is tedious, and the text gets out of step with what the command accepts. For example, the font command's help does not say that `--chars-file` can read from stdin with `-`. I want `dotwerk-cli font --help` to print help in the same generated layout as the other commands, with the same content plus that stdin note. This matters for anyone who reads the help to learn the tool.

Today `runFont` builds an `ArgParser` from the arguments. If `helpRequested()` is true, it writes the `kFontHelp` string to stdout and returns 0. That string is one long literal. It holds the usage line, a paragraph of description, three groups (characters, font, output), every option with its argument placeholder and a hand-padded description column, and the SOURCE_DATE_EPOCH footer. The continuation lines are indented by hand to line up under the descriptions. Every other subcommand does the same with its own constant (`kZorHelp`, `kRgbHelp`, `kRgbReadHelp`, `kMonoHelp`), so each one has its own wrapping and its own idea of where the columns start.

The root problem is that presentation and content are one thing here. I want each command to state only what it offers: a usage line, a short description, named groups, and pairs of option and description, plus an optional footer. A shared command-line class then formats all of it the same way. For this file I write a `declareFont` helper that registers the groups and options on the parser. `runFont` builds the parser with the usage line and the description, calls `declareFont`, and returns 0 when `parse(args)` reports that it handled the call itself, which for `--help` means it printed the help. The descriptions become single strings with no manual breaks, so the wrapping is left to the formatter.

I could keep the literal and only fix its wording. That leaves the inconsistency across commands, and it repeats the wrapping work in every file. I could also have each command format its own help with a small helper. But the same migration is happening in zor, rgb and mono, and a single declarative parser is the piece they can all share. Keeping the declarations in their own function keeps `runFont` short and places the option list next to the parsing it documents.

While I move the text over, I add "or - for stdin" to `--chars-file`. I should confirm that the reading code really accepts `-`; if it doesn't, the help makes a promise the command can't keep. I also list `--out-c` before `--name`, which puts `--name` between `--out-c` and `--out-h`. The footer keeps its trailing newline. The rest of `runFont` probably still calls the same accessors it used on `ArgParser`. That needs a look: if the new parser exposes them differently, every later lookup in this function has to follow. I also need to check what `parse` does with options that are not declared. If it now rejects them, every option that `runFont` reads must be declared, or the command breaks.

The `#include` of the new header is the only other change in this file. The other command files are being converted the same way, each with its own usage and about text.

A test should run `font --help` and check three things: the exit code is 0, the output goes to stdout, and it contains the usage line, each group heading, every option name, the stdin note and the SOURCE_DATE_EPOCH footer. A second test should run a normal font generation with a few options and confirm that the output is unchanged, so that moving to the new parser has not changed how the arguments are read.